The main-form tests never cover the program's entry point. Nothing checks that the main window gets the program's task-bar button, that the first form created becomes the application's main form, or that closing that window ends the message loop with exit code 0 and no dialogs. They also never check that the control's two print-completion events stay unbound on the main form. Both are behaviours users see, so a future change could break them quietly. I want tests that pin them down.

Today the main-form fixture builds the form directly through NewWindow and checks the constructor and its handlers, but WinMain itself never runs under test. To run it, the test needs a fresh application object. That probably means an OwnApplication rooted in the test directory, which also exposes a dialog recorder. It also needs a way to act once the loop is running. The simplest hook is TThread::ForceQueue with a lambda. The lambda is queued before WinMain starts and runs inside its loop. There it records MainFormOnTaskBar and MainForm, pumps the scripted runtime so the web view finishes creating, and then closes the main form. That needs the headers for app/app.h, the application support class and ui/Thread.h.

After WinMain returns, I check that it returned 0 and that the task-bar flag was set. I check that the recorded main form is the same object as the global EdgeBrowserMainForm, that the application is Terminated, and that no dialog was recorded. The close call is guarded with a null check, so a missing main form fails the test's assertion instead of crashing. Afterwards I reset EdgeBrowserMainForm to nullptr so a stale pointer does not leak into later tests.

The second test builds a window and expects OnPrintToPDFCompleted and OnPrintCompleted to be empty. To show that the check is meaningful, it also expects OnCapturePreviewCompleted, a bound event of the same kind, to be set.